Today the driver's exports file does more than attach and detach. It also builds the path to the colour filter module next to the driver, loads it, binds its entry points, and frees it again. It keeps that module handle as a file-level global. I want the whole life of the filter module (loading, binding and release) to belong to the filter binding code, so attach and detach only ask for it. The page code should reach the bound entry points through that same home. The behaviour must not change: if the module is missing or cannot be bound, the driver load still fails.

Right now `BindFilterModule` in the exports file does the work. It calls `GetModuleFileNameW` on the driver instance and rejects a zero or truncated result (`n >= MAX_PATH`). It walks back to the last backslash or forward slash and refuses if the directory plus `kFilterModuleName` would pass `MAX_PATH`. Then it copies the name in, calls `LoadLibraryW`, and binds through `BindFilterApi` into `ActiveFilterApi()`. If binding fails, it frees the library and clears `gFilterModule`. On detach, `DllMain` frees that same global. The problem is the split. The entry-point table lives with the filter API, but the handle that keeps those pointers valid sits in a different file.

I move the path building, the load/bind and the free behind `LoadFilterModule(instance)` and `FreeFilterModule()` in the filter binding code. `DllMain` then keeps only its ordering. On attach it loads the filter first, then sets the driver module and creates the lock. On detach, under `gAttached`, it deletes the lock, then frees the filter. The load still has to clean up after itself on a failed bind, because `DllMain` only returns FALSE and never calls the free on that path. It is probably worth clearing the bound table on free so a stale pointer cannot be called. I still need to check how the new code handles that.

Since the binding now owns both the handle and the table, I rename the table type to `FilterEntryPoints` and the accessor to `ActiveFilter`. The page code in `FilterPage` and `FilterAndWrite` has to follow that rename. Tests should pin down several cases. Attach must fail when the module is absent or lacks an entry point. It must succeed when the module sits beside the driver, including when the path uses forward slashes. An over-long path must be rejected. After detach, the module must be released.